A HID unit's settings writer and its recognition code each decide on their own which setting groups a model keeps, and where. They can disagree, so a saved setting may not be what the next recognition reads back. Both should follow the one per-model list that change detection already compares.

Today the knowledge of which setting groups a model can change lives in the ChangeRow table. CDeviceRecord::IsChanged consults it through ChangeRowOf, using the row's compared bits and withFull. The HID side has no view of that table. Any item map it builds would need its own per-model rules, and those could drift from what IsChanged actually compares. I'll expose the row as a small struct of booleans, one per group: feature mask, setting words, VOX sensitivity, smart volume, camera, and the switch word. A helper can then derive where each group lives from that struct plus the transport facts such as short reports. I'm exposing the groups and not the raw bit masks. The masks are internal to this file, and callers only need yes or no.

I OR fromFirmware into compared because a group that only some firmware versions compare is still something the page can change. The struct's comment says "at any of its firmware versions". The setting words group counts both BWords and SecondWordOnly. The switch word counts the FM and smartphone flags and AutoStartRecording. A model with no row returns all false. Tests should check that a few known models map to the expected flags, and that an unknown model gives an empty result.